Batch work opens every video with its packets fully checked for damage during indexing. For a run that ranks every frame of an H.264 or HEVC MP4, that check repeats work the ranking does anyway. Batch callers need to be able to open a video without this up-front check, while other callers keep today's behaviour.

VideoFile's constructor takes a FrameSource, a path and an optional progress callback. It opens the video through source_.OpenVideo in one of two ways: with the path directly when its bytes are UTF-8, or through a held descriptor via /proc/self/fd otherwise. FrameSource::OpenVideo is gaining a checkPackets argument, default true, that reaches the media reader. With it false, an MP4 may be indexed from its tables alone, and damage is found later through PacketsFound or CheckPackets. VideoFile has no way to pass this choice on, so a batch ranking that reads every frame still pays for the full check at open.

I am adding a trailing bool checkPackets that defaults to true, so existing callers are unchanged, and passing it to both OpenVideo calls. The descriptor path has to carry it as well. Otherwise videos whose names are not UTF-8 would quietly go back to checking. Settling damaged packets after the fact stays in RankVideo, not here. A test should open an unchecked video through both paths and confirm that PacketsFound reports something other than Whole until the packets are read.